In the member-list form, text typed with a Japanese input method is stored as typed. A full-width "Ｃ２" and a half-width "C2" end up as two different marks or grades, so duplicates creep into the lists. A field or joint cell that should hold a number accepts any text, and non-numeric text quietly counts as 0. Typed identifiers should be stored half-width. Grades and joint marks that differ only in width should be treated as the same. A non-numeric entry should be refused with a message that names the field and puts the cursor on it.

Right now `acceptText` only runs `Cp932::mapLookAlikes`, so full-width letters, digits and size signs reach storage unchanged. `addGrades` then checks `m_grades.contains(value)`, which is an exact comparison, and the joint register and delete paths compare `e.Mark == mark` the same way. I want every typed field normalised through `services::HalfWidthIdentifier` after the look-alike mapping, since every field and cell holds an identifier or a number. The grade and mark comparisons should go through `services::SameIdentifier`, because entries already in the files may still be full-width. Normalising input alone would not match those old entries; comparing alone would keep storing mixed forms. So both are needed.

For numbers I add a shared helper that walks a list of named fields. It refuses the first non-empty field whose trimmed text does not start with a digit. A leading sign, and then a point, may come first, so "-.5" and "+3" pass, while "." alone or "abc" do not. It tells the user "「name」には数値を入力してください。" and emits `focusRequested`. It emits only when the field has a real index, or when it is a joint cell with index -1, which the joint panel treats as "focus the grid". Empty fields are skipped, because a blank is allowed. The registering code of each panel builds the list: the joint grid passes its 厚 巾 長 枚 and bolt 本 cells, named from the group header, row label and column header. The column and beam panels probably still need their own calls, using the field-name helpers declared in the header.

Tests should cover these cases. `startsWithNumber` accepts "  12", "-.5" and "+3", and rejects "", ".", "-" and "a1". `addGrades` skips "Ｃ２" when "C2" is already present. A full-width mark replaces the existing half-width joint entry. A non-numeric joint cell blocks registration and requests focus on the joint panel.